The hostile-peer test in the VbusHid suite writes the hostile response string from the test thread while the bus's connection threads read it through the `bus.hostile` callback. That is a data race, so thread sanitizers flag it and results can be flaky. The test should share this string between threads without racing.

Today the test keeps a plain std::string `line` and installs `bus.hostile` as a lambda that captures it by reference and returns it. The loop over `cases` then assigns new values to `line` for each scenario. The comment I'm adding notes that the callback runs on the bus's connection threads. So every assignment races with any read in flight. std::string gives no guarantees under concurrent write and read, which makes this undefined behaviour, not just a stale value.

The smallest fix is to wrap the string in a small local struct that holds a std::mutex. Assignment from std::string locks and sets the text, and a get() method locks and returns a copy. Because the struct keeps `operator=`, the existing `line = ...` assignments in the loop should compile unchanged, though I should check. Only the lambda changes, to call `line.get()`. Returning a copy under the lock matters, because returning a reference would let the read escape the lock. An atomic can't hold a std::string, so a mutex is the natural choice. The test's expectations about the error text stay the same.